Several tools each repeat the same boilerplate to write an image under a temporary name with cv::imwrite and then rename it into place. The prepare and synth tools skip that step and write in place, so a failure can leave half-written files. Every image write should go through one shared atomic save.

In this file, WritePng16 calls WriteImageAtomically with a lambda that runs cv::imwrite on the temporary name, using PNG compression level 3. It throws InputError("Error: cannot write " + path) when that fails. The stereo tool, the export tool and SaveImage repeat the same lambda, and the prepare and synth writers call imwrite straight on the final path. The fix is to give one helper in io/image_file.h the path, the image and the imwrite parameters. Any exception handling around imwrite then lives in that one place rather than in each caller, which matters for the writers that used to catch cv::Exception themselves. I would not keep a lambda-taking wrapper here, because every caller does the same thing.

For WritePng16 the message and the compression parameter have to stay the same, so the parameter vector has to be passed through to the helper. Once the change is in, I'll check whether io/atomic_file.h is still needed here. WriteBinary probably still uses it, but that needs a look. A test should check three things: the saved PNG keeps its 16-bit values, a failing write still throws InputError with the same message, and a failure leaves the earlier file unchanged.